Word documents that use the Symbol or Wingdings fonts come out of the .docx filter as the wrong characters. A w:sym naming a private-use code such as F061 gives an unreadable private-use character, not the alpha it draws. Symbol-font runs typed as "abg" come out as Latin letters. Bullets and arrows stored in the F0xx range are also lost. Extracted text should show what the font draws (α, ✓, •, →) so that it can be searched and read.

Today the docx reader's Symbol() only parses the hex in w:char and emits that code point. It ignores w:font, so F061 stays a private-use character. Text() passes run text through unchanged whatever font the run uses, and rFonts in a run's properties is not read at all. The RTF decoder already has a small byte-to-symbol table, but it covers only bullets, arrows, card suits, a check mark and math signs for an unnamed font, and it sits inside the RTF code. My plan is to move the mapping into a shared core helper that knows Symbol, Wingdings and an unknown font. Both filters can then use it, and the RTF table becomes a call with the unknown font. I will not copy the table into the docx reader.

In the docx reader I track the run font from the ascii attribute of rFonts, falling back to hAnsi, and reset it at each w:r. I map every character of a run in a named symbol font. In an ordinary run I map only characters in F020..F0FF, so plain ASCII stays as it is. Most text has no such bytes, so a quick check for those UTF-8 lead sequences lets it skip the conversion. The tests should check three w:sym cases: Symbol F061 gives α, Wingdings F0FC gives ✓, and an unnamed font at F0B7 gives •. They should also check that "abg" in a Symbol run gives αβγ, while a following plain run keeps its "a" and still maps its F0B7 to a bullet.